There is no way to read the stream's health from outside the server. The pipeline keeps a few frame counters, but nothing records keyframe requests from the headset or how long colour conversion and encoding take per frame. A reader needs never-reset totals and timing distributions it can difference over an interval to judge a stream, exposed through a public call.

Today keyframe_forced takes the IDR request from the control channel and exchanges the shared announce flag. It passes their OR to the keyframe decider and does not count either. send_frame already times conversion and encode into t.conv and t.encode, but those values go only to the perf log via s.perf. I want both in the process-wide PipelineCounters. The send path, audio and byte totals get the same treatment elsewhere.

For requests I add idr and announce separately, as uint64_t, to keyframe_requests. When both fire in one call, that counts two requests. This is deliberate: they come from different sources, even though only one keyframe results. For timings I feed the same t.conv and t.encode the perf log gets into the conversion_ms and encode_ms histograms. The counts then agree with what the perf line reports, and nothing is timed twice. These counters are never reset, and the sender's early returns before the timing block leave the histograms untouched. A test should check that one call with both sources set adds two requests, and that each successful send_frame adds exactly one sample to each histogram in the expected bucket.